Shader compile and link failures currently end the whole process from deep inside the GPU program library. The library should instead report a failure back to its caller. Each caller, whether the show, a test or a benchmark, then decides whether to stop, so a failure can be checked and recovered from.

Right now compileStage calls platform::fatalError when a stage fails to compile, so buildProgram never returns on failure. Every caller treats it as infallible, including this benchmark's loop over every program. I'm changing buildProgram to return a platform::Result<GLuint> that carries an error. On failure it releases the half-built shader and program and clears the name, and buildAllPrograms returns a Result<void>. The other choice is to throw, but that wouldn't match the Result style the platform layer already uses, and tests want to assert on failure without the process dying.

This benchmark still wants the old behaviour: a broken shader should stop the run rather than time garbage. So I wrap the call in platform::orExit and include platform/Process.h. I do the same wherever the library gets built, at startup and in the march bench, and around openShowWindow in soak and the GL test window opener. Tests use EXPECT_TRUE on the result so a failure is reported instead of killing the test binary.